In the cutter set window, a changed tool size such as the diameter, or a changed colour code such as the edge colour, is only checked when the user presses Enter. If the user types a bad value and tabs or clicks away, nothing warns them, and what happens to the tool data is unclear. Leaving an edit after changing it should check the text just as Enter does. A bad text should show one message box and keep the focus in the edit. Leaving again without a further change should show no second box and let the focus go. A good text should be stored in the tool. The path colour and colour selection windows should behave the same way.

Today the size and colour edits in Tcutter_set_win are probably validated only by their return-press handling. A focus-out is not treated as a commit. So typing "1x" into ed_diam or "64" into ED_COL_BL and tabbing away either silently drops the text or leaves it sitting unvalidated. That is inconsistent with Enter, and it surprises users who tab through the form. The companion test for Tpath_color_set and Tcolor_selection asks for the same behaviour, so the fix probably goes in whatever shared edit-validation path those windows use, not in per-widget hacks.

The tricky part is re-entrancy. Showing a message box from a focus-out takes the focus away again. A naive handler would fire a second time or loop. Pulling the focus back into the edit causes the same trouble. So I check only when the text has changed since the last check or commit, and I remember the failed text. A second Tab with the same bad text then passes silently and lets the focus leave. The stored tool must keep its old dia and edge_color in that case. Only a valid retype such as "9.5" or "12" updates w.tool(). The colour bound should give the "カラー番号は 0～63 で指定してください" message, so 64 fails.

The test must use a real active window (qWaitForWindowActive) and real key clicks with Tab, because focus events do not arrive otherwise. Deferred focus handling needs a few processEvents passes, hence the settle helper. For each edit the test checks four things. The bad text gives exactly one box, and for the edge colour that box has the expected text. The focus stays in the edit. A second Tab gives no new box and the focus leaves. The tool values are unchanged. Finally, good values are stored with no boxes. ScriptedMessageBoxes records the boxes without blocking.